Once the simulator has drawn an SVG picture, the app keeps librsvg's code pages resident for the rest of its run. That library's code is megabytes in size, and it only runs now and then, when a picture is rasterized. On a phone-sized memory budget, that resident code is memory the app holds for nothing. I want the resident footprint after drawing an SVG to go back down, without changing what gets rendered and without breaking later renders, which should just work as they do today.

Today `Image::renderAt` takes `svgMutex`, calls `rsvg_handle_render_document` into the cairo surface, and returns. The pages of librsvg's executable mapping that the render faulted in stay counted against the process until the kernel chooses to reclaim them. The library's text is file-backed and never written, so dropping those pages loses nothing. The next render faults them back in from the shared object. That makes an explicit `madvise(MADV_DONTNEED)` on just those ranges a fitting and cheap way to shrink the footprint.

I'll find the ranges by scanning `/proc/self/maps` once, in a function-local static. I take lines naming `/librsvg-2.so` whose permissions read exactly `r-xp`. Matching `r-xp` keeps me to the private executable text. Read-only data and anything writable are left alone, because `MADV_DONTNEED` on a written private page would discard real state. The library is linked at startup, so its mappings don't move and caching them is fine. If the library isn't found, the list is empty and the call does nothing. I'll make the call inside the locked block, right after the render, so no other thread renders this same picture while its pages are dropped. That still needs a check: another caller could run librsvg outside `svgMutex`. Even then, the dropped pages should simply fault back in.

The only cost is the re-fault on the next picture, which I accept since pictures are rare. A test should render the same SVG twice in a row and check that both bitmaps come out identical. It could also check that resident memory for the librsvg mapping falls after a render.